When a fish species or water is renamed or deleted, or a catch is saved, changed or deleted in the catch log, the catch evaluation and the stocking plan go on showing the old names and catches until the user searches or reloads by hand. They should show the current data whenever they are brought up again.

Today the base-data window and the catch log commit their writes, and only the catch log's own grid follows at once. The evaluation's Form_Activate just refills its combo boxes, and Besatzung's Form_Activate returns early when NimmKeinNeuLaden holds or an entry is being edited. Otherwise it reloads only when the chosen year differs from intGridJahr. So nothing tells these windows that the data under their grid went stale. Wiring every writer to every reader through the plug-in points would couple them tightly. I would rather declare one program-wide counter in this header, MeldeFangdatenGeaendert and Fangdatenstand. Writers bump it after their commit, and readers remember it when they fill their list and compare it on activation. It only grows, and LeereEinstiege leaves it alone, so a stale remembered value never falsely matches.

Several edge cases matter. UpdateFang has to report a change even when the record turned out to be missing. Besatzung must still refresh its plan while an entry is being edited, though it keeps the fields. It should skip reloading an empty plan. A test should rename a species and check that the evaluation reruns its last search on activation, that the stocking plan shows the new name, and that an unchanged counter causes no reload.